Constants across the code use bare CamelCase names, such as the shelf dialog's drawing scale, slot pitch and floor margin, and the upright sizes. These look the same as type names, so at a use site a reader cannot easily tell a fixed value from a class. We want every named compile-time constant to follow the project's k-prefix style, in headers, file-local helpers and tests alike. Nothing should change in behaviour or drawing. The point is that the convention holds everywhere and new code has a single, consistent pattern to copy.

The shelf editor dialog draws a module's shelf pattern and its two neighbours into an image. It uses two file-local constants from an anonymous namespace, UprightInset (40 pixels from each side edge) and UprightWidth (3 pixels). It also uses three shared values from a header: ShelfDrawingMmPerPixel, ShelfSlotPitch and ShelfFloorMargin. pixels() divides millimetres by the scale. draw_slots steps down from the top by the slot pitch. paint_shelf_editor places the floor line the floor margin above the bottom edge, and TFripiani::showEvent adds the floor margin to the box's height. None of these names tell you they are constants, and that is what this work fixes.

I want a mechanical rename to the k-prefixed form, with the values and every expression left as they are. I could gather the constants into a namespace or a scoped struct, but that changes how every caller spells them and goes past a naming fix. A plain rename keeps the change easy to review and leaves the arithmetic visibly untouched. That arithmetic is the rounding in pixels(), the +7 bar offset in draw_slots, and the 300-wide box sized as pixels(tallest) plus floor margin plus 30.

One point needs care. This file's local UprightWidth is a 3-pixel drawing width. A header elsewhere defines a different UprightWidth, a 28.0 millimetre double for real bay uprights, and that one is getting the same prefix. After the rename the two still share a name, exactly as they do now. That only stays harmless if this file does not pull in that header. If it did, an unqualified use from inside the member functions would face both the anonymous-namespace name and the global one. I still need to look at the includes. If it turns out to be fragile, giving the pixel one a distinct name is the better fix, but I won't do that speculatively.

The shared shelf constants are also used outside this file. shelf_slot_at maps a click's y back to a slot using the same scale and pitch, and the ShelfEditing test builds its expected top from the floor margin. Both have to move with the header in the same step, or the build breaks. The other renames going in alongside this one need the same treatment wherever they are used: the upright gap and width, the bay pitch extra, the pixel limit, the font and clip limits, and the no-clearance marker. A project-wide search for the old spellings should come back empty before I'm done.

There is no new behaviour to test. The safeguard is that everything compiles and the existing suite passes unchanged. The most useful existing test is EachBarCentreMapsToItsSlotAndOutsideToNone. It ties the drawing's slot geometry to the hit-testing in shelf_slot_at: each bar centre maps to its own index, and points above the first bar or below the last map to -1. If it still passes after switching to the renamed floor margin, then the drawing and the click mapping still agree, which is the only thing here that could quietly drift.